A kit name with a backslash between a letter and its combining accent, such as "Cafe\" followed by U+0301, is not fully composed. The backslash is removed only after composition, so "e" and the accent stay apart. The archive and entry names should come out as "Café", the same as a name written composed or decomposed.

Today Generate composes mName to form C first and then runs SanitizeText. With "Cafe\" followed by U+0301, composition has nothing to join, because the backslash sits between "e" and the accent. Once sanitising removes the backslash, the two characters meet but are never composed. KitCanHold also normalizes its argument itself, so a check can pass on a composed copy while the name actually written stays decomposed. My fix is to sanitise first and compose afterwards, in Generate. Normalizing twice would also work but hides the order that matters. KitCanHold should then take the name as given, already in form C, and its header comment should say so.

Every caller of KitCanHold now has to pass a composed name, so those callers still need a look. The test table gets a row where "Cafe\" plus U+0301 yields the entry name "Caf\xE9" and the archive name "Caf\xC3\xA9.zvkz", the same as the composed and decomposed rows.